The script machine can only run one call at a time. It has a single operand stack and a single set of registers, so a script function cannot run on another thread while the main script is busy, for example while the main script sits in a slow library call such as a serial read or a message box. We want to run a script function on a caller-owned call state, pass it parameters, and get back its result and any handled error. Such calls should overlap safely across threads, and each one should be stoppable on its own.

While a run is under way, the host should read and write the live values of global variables, not stale copies.

Today `TVMSandbox` owns everything a call needs: `m_stack`, `m_ebp`, `m_esp`, `m_eip`, `m_ip`, `m_curFn` and the `m_frames` list. `RunFunction` works on those directly, and so do `Fail`, `SignalWarning`, `StackItem` and the register accessors. A second call can therefore only nest on the same registers; it cannot run beside the first. On top of that, during a run the machine works on its own copy of the globals in `m_globals` and writes them back only at hooks, library calls and the run's end. `TVariable::GetValue` and `SetValue` touch only `Value`, so the host reads old values and its writes can be overwritten.

I'll move the per-call state into its own structure, `TVMRunState`. It holds the stack, the registers, the frames, a nesting depth, a pointer to a running flag, and slots for the result and the error. The machine keeps `m_main` for plain `RunFunction`, plus `m_t`, which points at whichever state currently holds the machine. Everything that reported registers or raised errors goes through `m_t`, so errors and warnings describe the call that is actually running. `ResetStack` clears `m_main` only. `RunFunctionIn` takes the caller's state and the arguments, and missing parameters become Unassigned. Both entry points share one `RunOn`, and `m_activeRuns` counts the outermost calls across all states.

I considered giving each thread its own sandbox, but the globals, functions and libraries belong to one machine, and copying them defeats the point. What is needed instead is serialised instruction execution. A plain mutex is not enough: the running thread would take it back between instructions and a waiting call could starve. So I'll write a ticket lock, `TVMRunLock`, on `std::atomic` wait and notify, which serves threads first come, first served. `Contended` lets the runner see that someone is queued and yield at the next instruction boundary. The subtraction is unsigned, so wraparound of the counters does no harm.

The lock must be released while a library function runs. Otherwise a library call that blocks, such as a read with a timeout, would lock out every other call. When `InstructionLock` is unset, nothing is locked, so existing single-threaded hosts keep their behaviour.

Several edge cases need care. A thread can re-enter the machine from a hook or a library callback while it already holds the lock, so a thread_local record of which machine the thread holds is needed to avoid waiting on itself. A stop must unwind through every script handler to the outermost run, so it travels as its own exception type and not as a run-time error. Nesting on the same state is tracked through `depth`, so only the outermost level sets up and tears down the state. Both stop routes must answer E_ABORT the same way: a per-state running flag that reads 0, and the machine-wide `m_stop`.

For live globals, `TVariable` becomes a friend. `GetValue` asks `ReadLiveGlobal` first and `SetValue` then passes the value on to `WriteLiveGlobal`, but only when the variable belongs to the machine's `Globals`; they find its position through the new `IndexOfItem`. That function returns -1 for a variable that is not in the list, and the live accessors must reject that index and anything past `m_globals`. `Erase` completes the list API.

Tests should pin down several things:
- Two threads running functions on separate states with a lock set each get correct results.
- Clearing one state's flag stops only that call.
- A handled error lands in `State.Error`.
- Reading a global from a warning hook or a library callback returns the in-run value.
- Setting a global from the host during a run is seen by the script afterwards.
- `RunFunction` without a lock behaves as before.